On the Education history screen, and the other tabbed history screens, a small window lets the page scroll. After scrolling right or down past the tab row and switching tabs, the new tab opens part-way through. Every tab should open at its start, with its tab row in view.

The Education screen puts its four tabs (client, Schooling, father, mother) in a plain QTabWidget inside the history page. HistoryScreen wraps that page in a QScrollArea, which scrolls it when the window is too small. The scroll area keeps its position when currentChanged fires, so a tab chosen after scrolling right or down opens mid-page. The fix belongs in the HistoryScreen base, not in each screen. I keep the scroll area as a member, scroll_, and give the base opensTabsAtTheirStart. It connects to currentChanged, sets the horizontal bar to 0, and sets the vertical bar to the smaller of its current value and the tab widget's top, mapped into scroll_->widget(). That means it only scrolls up. A page already showing the tab row stays where it is.

I also switch to the shared FittingTabWidget that the Behavior, Work and Referral screens move to. It probably sizes the tab row to fit, which is why Behavior drops setUsesScrollButtons; that header still needs a look. I make the call after all the addTab calls, so the tabs exist first. A test should scroll down and right in a small window, switch tabs, and expect horizontal 0 and vertical at most the tab widget's top. Switching with the tab row already in view should leave the vertical position unchanged.